The download client tests keep private copies of helpers that other Windows tests also need: reading a driver-set environment variable, finding the temporary folder, and deleting a folder tree. The copies drift apart. Here the temporary folder is fetched without checking whether the call worked, so a failure would quietly produce a garbage work path. I want these tests to use the same shared Windows test support as the install, manifest and UI tests. Each piece of behaviour should live in one place, and a broken temporary folder should show up as a test failure.

Today the download tests define their own `Env`, which returns the variable's value or an empty string, and their own recursive `RemoveTree`, which walks `FolderEntries` and deletes files and subfolders before removing the folder. `SetUp` also calls `GetTempPathA` into an uninitialised `MAX_PATH` buffer and never looks at the return value. The work folder is that path plus "download-", the test name, and the process id. Every server URL in the file, and the `LOCALAPPDATA` cache lookup, goes through `Env`.

The shared header is becoming the single home for this kind of support, in a `win_test` namespace. It gains `EnvText`, which has the same behaviour as the local `Env`. It also gains `TempFolder`, which zero-initialises its buffer, checks that the returned length is nonzero and below `MAX_PATH` with `EXPECT_TRUE`, and returns the folder with its trailing backslash. It already has a `RemoveTree`. The install, manifest and UI cancel tests are moving onto the same helpers, so keeping a third private variant here would keep the drift going. The cheapest fix is to include the shared header, add `using namespace win_test` inside the anonymous namespace the way the install pipeline tests do, and delete the local `Env` and `RemoveTree`.

I rename every `Env` call to `EnvText` rather than keep a local alias. That covers `DOWNLOAD_TEST_PORT`, `DOWNLOAD_TEST_AGENT_PORT`, `DOWNLOAD_TEST_CLOSED_PORT` and `LOCALAPPDATA`, so one name means one thing across the test tree. In `SetUp` the buffer and `GetTempPathA` call are replaced by `TempFolder()`. Because that result still ends in a backslash, concatenating "download-" directly yields the same work path as before. The `ASSERT_FALSE` on the port variable and its hint to run through run_download_tests.py stay as they are.

`FolderEntries` stays local, because the tests compare its result directly and the removed `RemoveTree` was its only other user here. I still need to check that the shared header declares no `FolderEntries`, `FileSize` or other name that this file also defines. With the using-directive, such a clash would show up as an ambiguity error. The shared `RemoveTree` takes a path and ends in `RemoveDirectoryA`, much like the local one. It is probably equivalent, but I should read its body to be sure it recurses into subfolders the same way before relying on it for the work folder. `MillisecondsSince` and the cache helpers are untouched.

There is one edge case to weigh. If `GetTempPathA` fails, the old code built a path from whatever the buffer held. Now `TempFolder` records a non-fatal failure, and `SetUp` goes on with an empty prefix. The later `ASSERT_TRUE` on `CreateDirectoryA` may or may not stop the test, but the earlier expectation already marks it failed, which is the point. An unset port variable still yields an empty string and is still caught by the assertion in `SetUp`.

No new test is needed, since the behaviour should not change. The whole download suite, run through its driver, should pass exactly as before. That includes the cache test, which looks under `LOCALAPPDATA`, the agent and closed-port tests, and the bz2 naming tests, whose folder listings would expose any change in the work path or in cleanup. A clean build also confirms that the using-directive introduces no ambiguous names.